The import lets people load tasks, stock movements and other records from a file, but not preventive maintenance schedules or meters. Those still have to be entered one at a time on their screens, which is slow when setting up a plant with many pumps and counters. I want both to be importable, each with a downloadable template. Every row should come out exactly as its screen would save it: schedules of all five kinds and meters of both types, with the dates derived the same way and the same defaults for blank cells.

Today build() returns a list of ImportKind entries, each a table, a key and columns built with the col, own and ref helpers. PM tasks and stock movements are there; schedules and meters are not. A plain kind mostly becomes a direct row write through writeTableRows. That is not enough here. A schedule's NextDate, StartDate and TargetCompDate, and a time-based meter's equivalents, are computed by the schedule and meter screens from a few inputs. Writing raw cells would either leave those dates empty or trust whatever the file says.

So the two new kinds should list only the inputs the screens ask for, never the derived dates. For schedules that is number, name, kind (TypePMgen 1–5), asset or location, task, work type, trade, frequency unit, frequency, period days, target start, the kind-3 week, weekday, year and month, and the active flag. Meters get number, description, asset, trade, units, type, PM type, the threshold limits and tasks, the incremental start reading, increment, task and last PM reading, the time-based flag with its frequency fields and target start, and active. The importer then needs its own schedules() and meters() passes that reuse PMScheduleRules and MeterRules. The screens' date logic then lives in one place, and imported rows cannot drift from edited ones. That is why I don't just add more columns to a generic table write.

The references lean on the existing ref variants. Asset, location and task resolve by their numbers. Work type and trade resolve by ID or by description text, and the frequency unit by its days or its name, so a sheet can say "Week" instead of 7. TypePMgen, MeterType and PMType are integers, and PMActive and TimeBased are Yes/No; I mark those with own() and the column type, probably so the check uses that type rather than the table's. The bilingual descriptions have to spell out which fields apply to which kind, because most cells are blank for any given row.

Edge cases belong in the row checks and the documented defaults. Frequency and PeriodDays default to 1, and WorkTypeID to 2. MeterType defaults to 2 and PMType to 1, and PMActive to Yes. A threshold meter may only be PM type 1, and its upper limit must sit above the lower. A schedule's target start must fall after the last generated day, and a time-based meter's may not be before today. A schedule can name an asset or a location. The template's example values must themselves make a valid row of kind 1 and a valid incremental meter, because the test writes the template and imports it.

Alongside this, the importer needs at() and columnOf() to find kind columns in the value rows. The hard-coded progress step should become an option with a floor of 1, so small runs can report progress. Stock movements now take one lock over all parts instead of a per-part list.

The test should write the schedule template, append one row of each other kind, and import it. It should check that all five rows land, with the example's NextDate of 17 March 2027 and StartDate of 3 March 2027. Kind 2 gets its TargetCompDate and StartDate and no NextDate, and the kind-3 row falls on the second Wednesday and stays inactive as the file says. A matching test does the same for meters of both types, against what the editor saves.